Converting a large NV12 picture to RGBA is slower than it needs to be. It runs on a single thread, and the fastest implementation stops at AVX2 even on processors that have AVX-512. Large frames of half a megapixel or more should convert faster by default. Callers must still be able to ask for one thread or a chosen number of threads. The output has to stay byte-for-byte identical to the scalar conversion on every path, for every shift, and for both pair-chroma and planar-chroma pictures. Two sessions converting at the same moment must each get their own complete picture.

The conversion offers three implementations today: Scalar, Sse2 and Avx2. The tests run all of them through ALL_PATHS. The caller-owned-buffer overload of nv12_to_rgba defaults to ConversionPath::Avx2 and does all of its work on the calling thread. The header promises that every path gives the same bytes and that a path the processor lacks falls back to the next simpler one. For big frames there is headroom in two directions: wider vectors and more cores. I plan to take both.

For the vector side I am adding an Avx512 path. It follows the same structure as the AVX2 row routine but handles sixteen pixels per register. It uses the same float constants, the same +0.5 rounding through truncation, and the same saturating packs, so it should land on exactly the scalar bytes. Avx512 becomes the default in the buffer overload. Since unsupported paths fall back, the default is still correct on older machines. I also need a cpu_has_avx512 query, used alongside cpu_has_avx2, mostly so the test messages can say which path actually ran. One practical problem: GCC 12 warns inside its own AVX-512 intrinsics, so the immintrin.h include needs the -Wmaybe-uninitialized warning pushed off around it.

For threading, I am sharing rows out to a small pool of helper threads that lives for the whole process. The other option would be to spawn threads on every call. I am not doing that because thread creation per frame would eat much of the gain at video rates. The overload gains a `threads` argument with three meanings. Zero means automatic: pictures with at least SPLIT_PIXELS output pixels are split, and smaller ones run inline. One means the calling thread alone. Larger values force a split regardless of size. The call must not return until every row is written, because the caller reuses the buffer. Shares have to start on even source rows so that each one owns whole chroma rows. The work needs a cap (MAX_SHARES), so a request like 500 threads cannot create hundreds of tiny pieces.

The edge cases are mostly about the last share. With odd width and height, the final chroma column and row belong to whichever share comes last. Downscaling with shift 1 to 4 changes how output rows map back to source rows, so row boundaries must be computed in output rows. Concurrent callers are the other risk. If one session holds the helpers, a second session must not interleave its work into the first one's pieces. It should either wait or convert alone. My plan is to let it convert on its own thread.

For tests, the existing every-colour test and the downscale test should compare both Avx2 and Avx512 against scalar. A new test uses an odd-sized 1171x741 picture, well over the split threshold, in both pair-chroma and planar form. It should run shifts 0 to 4, every path, and thread counts 0, 2, 3, 7 and 500. The output buffer is pre-filled with 7, so any row left unwritten shows up. Each result must match the scalar reference.

A second new test runs two threads, each converting a different solid-filled 1170x900 picture forty times through the default overload. Both must always match their own reference. That pins down that simultaneous sessions each get their whole picture and never pick up rows from the other.